When the saved daily-tally state file is corrupt or unreadable, the program quietly starts from scratch, and the next successful poll overwrites the file, so the old data is lost. The unreadable file should be preserved and never replaced, and the user should be told at start-up.

Today PollCycle::LoadState clears stale temporaries and takes whatever StateFile::LoadState returns. An unreadable file probably yields a fresh tally. onDeviceReply then calls SaveState and replaces it. Nothing records that the file was bad, so the evidence goes. I have StateFile::LoadState report, through an out flag, that the file was unreadable. LoadState then renames the file aside with the UnreadableSuffix and returns a status sentence, which MainWindow puts in front of "Polling every …s". A member, m_unreadableInPlace, remembers a rename that failed. Every save retries the rename first and skips the save while the file is still in place, so the bad file is never replaced.

I keep the file beside the state file rather than deleting it or just logging. That way a person can look at it later. A rename can fail, for example when a directory already holds the aside name, so the retry has to live in the save path. An older aside file from an earlier run must be replaced. The test should cover both cases. In the first, the aside file holds the bad bytes exactly and the state file gets the fresh save. In the second, the aside path is a directory, and after a poll the state file still holds the bad bytes.